Importing remittances with many receipts spends time rebuilding each receipt's concept text, looking up sixteen concept fields by name on every receipt. The import should be faster, and the concept text must stay exactly the same, including for tables that lack some concept columns.

Today `_Recibo::Concepto()` loops n from 1 to 16, builds the string "ConceptoN" each time, and calls `Valor` with it. That means sixteen string constructions and sixteen name lookups per receipt. The set of fields never changes after `CargarCampos()` runs in the constructor. So I resolve the names once there: for each n from 1 to 16 I call `Busca`, keep the non-null `Campo` pointers in a member vector declared next to `m_remesa` and `m_librado`, and have `Concepto()` just concatenate `c->Valor`. This is better than caching the names as strings, which would still leave a lookup per call. It also skips columns the table doesn't have. I still need to check what `Valor` does for a missing name. If it returns an empty string, the output is unchanged. The order from Concepto1 to Concepto16 is kept.

The pointers stay valid only if the field storage isn't reallocated after construction, so I need to check that `CargarCampos` is the last thing that resizes it. In the same spirit, `ProcesarDato` stops copying the whole entry and copies only `Enlace` and `Linea` before setting the converted `Valor`. I need to confirm that nothing downstream reads other members of `convertida`. A test should compare concept strings for a table with all sixteen concept columns and for one with gaps.